When the output image's buffer is written out and that write fails, for example because the disk is full, the failure can go unnoticed. This happens where the write is started by a call that returns nothing, the start of the write-back. Later writes and the commit can then succeed on a truncated image. A failed buffer write needs to stick: every later write and the commit must fail with the same reason, and the commit must delete the partial file, so that no broken dump is left behind or reported as good.

The output file goes through a buffer. output_write fills it, and output_start_flush(file, offset, length) begins writing it to the partial file without returning a result. Its error has nowhere to go unless it lands in the file state. I expect that today a failure inside the write-back is dropped or overwritten, and output_write and output_commit go on as if the data reached disk. The fix I want is a sticky error. The first failure stores "cannot write <partial>: <strerror>" in file.error. After that, output_write refuses and keeps that text instead of writing a new one. output_commit fails with the same text and unlinks the partial file rather than renaming it to the final path. I keep the first reason because that is the real cause; anything later is only a side effect.

Checking a return value at the call site does not work here, because the start of the write-back is meant to be fire-and-forget. So the state has to carry the error. Other paths that can write, such as any later wait for an earlier flush, still need a look to make sure they do not clear or replace a stored error.

To test this I fake a full disk with RLIMIT_FSIZE. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I buffer 8192 bytes, lower the soft limit to 4096, start the flush, then restore both the limit and the signal handler. The test then checks three things: the error text, that a later write fails and keeps that text, and that the commit fails and leaves neither the partial file nor the output.